A deadline that fits within one arm of the deadline timer should fire when Qt's timer expires. Today it re-arms whenever the clock still reads short of the deadline. With a clock that does not move, a 5 ms deadline never fires.

Today `LongDeadlineTimer::onTimeout` asks `m_clock` on every timeout and calls `arm()` again while `monotonicMs()` is below `m_deadlineMs`. That check is needed when an arm was capped at `m_longestArm`. It is wrong when the arm already covered everything that was left. In that case Qt's own expiry is the answer. If the clock lags Qt's timer, or is a fake that never advances, the timer keeps re-arming and the callback may never run.

I plan to record in `arm()` whether the computed `left` (already clamped at 0) is `<=` the longest arm, and keep it in a new `m_lastArm` member. `onTimeout` will skip the clock check when that flag is set. An arm exactly equal to the cap counts as the last one. Capped arms still re-read the clock and re-arm from what it says is left, so the class comment changes to match.

The existing parameterised test leaves 1ms before the deadline. That is now within one arm, so the timer would fire on real time before the test advances the clock. The leftover should become 1min, probably longer than the test's short cap. A new test should check three things for a 5ms deadline on an unmoved clock: the current arm is 5ms, the callback fires, and there is exactly one arm.